The team report's command line holds the four options for a family's data: --datos-de with --salida, --borrar-atleta and --borrar-anteriores. Their options, checks and parsed date all live inside its own command-line class, so they cannot easily be offered or kept consistent elsewhere. They should be one self-contained unit that keeps the same names, help texts and behaviour users already rely on.

Today LineaDeOrdenes keeps m_datosDe, m_salida, m_borrarAtleta and m_borrarAnteriores as its own QCommandLineOption members and builds them in its constructor. It stores the parsed date of --borrar-anteriores in m_anterioresA and checks --datos-de, --borrar-atleta and --borrar-anteriores in comprobarDatos, which returns 0 or the exit code. conVentana has to list three of them to know that no window is wanted, and dibuja tests m_datosDe. None of this belongs to the team report as such, so it is probably duplicated or missing wherever else these options make sense.

I will move the options, their check and the date into one OrdenesDeDatos member, m_datos, declared in equipo/ordenes/ordenes_de_datos.h. It adds its options to the parser with agregarA and says whether any was given with pedida. conVentana then returns !m_datos.pedida(m_parser), and dibuja reads m_datos.datosDe. This is cleaner than a free helper that hands back four loose options, because each caller would still have to list them. The option names and help texts must stay the same, and so must the rule that --salida only goes with --datos-de and the AAAA-MM-DD date. Tests should show that --help still lists all four, that any of them suppresses the window, that --datos-de still draws, and that a bad date or a missing --salida still fails with an exit code.